A DOS file mask search accepts only one pattern. If a user types several masks into the name field, such as "*.txt;*.doc", the text is treated as one pattern and nothing useful is found. The form's check should also accept the list when any of the masks in it is usable. A search with a mask list should find every item whose name matches at least one of the masks in the list.

Today the ItemMatcher constructor turns the whole namePattern into one WildcardMask when nameMode is Mask, and NameMatches asks only that mask. A list of masks can never match as intended, because the separators and every pattern end up inside a single wildcard. I split the pattern with SplitMaskList. The first entry stays in mask_ and the rest go into a new moreMasks_ vector. Keeping mask_ means the common single-mask case works as before. NameMatches then returns true on the first mask that matches and false only when none do. The header needs the new member, and SplitMaskList has to be reachable from here.

On the form side, validation must not reject a list just because cleaning the whole text yields nothing. It should succeed when at least one split entry is usable. I still need to check how SplitMaskList treats empty pieces and whitespace, and what happens when it returns nothing, since then mask_ keeps its default. Tests should pin down a name that matches only the second mask, a name that matches none, and a one-mask pattern that behaves as it did.